When setup runs as an uninstall and finds the product already installed, the update-mode rules can still decide on update, upgrade, or the incompatible-product case. The uninstall run then behaves like something else: it carries out an update or upgrade, or it switches to an installation and schedules the installed product for removal. An uninstall should stay an uninstall. It should not update or upgrade anything and should not schedule other products for removal. It should still know where the installed product lies, and the log should warn that the decided update mode was not carried out.

Today SaveUpdateModeOutputData copies output.mode into m_UpdateMode and publishes it as _UPUpdateMode. When exitSetup is set, it switches the install mode to "Install" and calls ScheduleInstalledProductForUninstall. For update or upgrade it goes on with that branch's handling. None of this looks at the install mode, so an Uninstall run takes on whatever the rules decided. EvaluateUpdateMode then tests output.mode, not the stored mode, to decide whether to run SetCopyModeToChecksumComparation and the rest of the install preparation.

I want the override in one place, inside SaveUpdateModeOutputData. I don't want to skip the rules entirely for uninstall, because they still produce the properties the uninstallation needs, such as INSTALLDIR, _MaintenanceDir and _InstalledProductCode. So I read the install mode with jxtext::EqualsNoCase against "Uninstall". If the decision is UPDATE, UPGRADE or EXITSETUP, I log a warning that names the decided mode and force m_UpdateMode to NOUPDATE before the keyword property is written. I keep the directory properties, but all install-mode switching and scheduling is skipped for uninstall. Because the forced mode differs from output.mode, EvaluateUpdateMode has to test m_UpdateMode rather than output.mode. Otherwise the follow-up work would be driven by the raw decision.

A test should take each of the update, upgrade and incompatible (noupgrade) decisions, with Uninstall set, and check these outcomes. The install mode stays Uninstall, m_UpdateMode is 0, and _UPUpdateMode is NOUPDATE. FeatureActionInstall, _IncompatibleProductFound and _OldAVCMD are all empty. The warning is logged. INSTALLDIR is set for update and upgrade but stays empty in the incompatible case, since that product is a different one.